The HTML report a repository check writes gives each mod its own table row. Those rows cannot be linked to, so there is no way to point someone at one mod's row and its problems. Each row should be addressable by a fragment tied to the mod's position in the document.

In modsSection each mod's row opens as a bare tr, with the first cell reading "mods[N]". N is the mod's position in the document: it is taken from positions[k] when that entry exists, and falls back to k otherwise. The row has no id attribute, so no anchor exists. I'll compute the position string once and use it both for a "mod-N" id on the tr and for the cell text. Keying the id to the document position rather than the display index means it matches the "mods[N]" locations used in problem reports, and it stays stable however the list reorders rows. The header comment should state that rows can be linked as "#mod-<position>".

Tests that search for the row's opening markup need updating. The HTML report test checks that mods[1] appears before mods[0], so it confirms each id carries the document position, not the row's order on the page. The program test should find the "mod-0" row in the written page.